The lift-off distance appears twice on the DPI tab: on the performance page and on the polling-rate page. A choice on the polling-rate page shows on the performance page, but a choice on the performance page does not show on the polling-rate page and is not stored right away. On "Apply", the polling-rate page's stale value can then override it. Both controls should always agree and save the same value.

Today, clicking a lift box in TarnPointSpeed only sets m_liftChosenHere; m_values.lift does not change and nothing is emitted. The only link between the pages runs one way: PageStack forwards TarnReportRate::RefreshLift to TarnPointSpeed::setLift and to liftChanged. TarnReportRate keeps its own m_lift, which is set only in refreshFrom and when one of its own lift-off radio buttons is clicked. So after a choice on the performance page the two pages disagree, the window never hears about it, and the result of Apply depends on which page's collectInto runs last. I'll have the click handler set m_values.lift to id + 1, mark it as chosen here, and emit a new liftChosen signal. I'll give TarnReportRate a setLift slot that shows and keeps the value without emitting RefreshLift, and refreshFrom can reuse it. Because neither setLift echoes back, the two pages cannot loop.

I'm putting the wiring in a pairLiftWith method on the performance page, not as more loose connects in PageStack, so a test can pair two bare pages exactly as the tab does. PageStack then calls pairLiftWith, replacing its own RefreshLift-to-setLift connect, and also forwards liftChosen to liftChanged so the value is stored straight away. The test should click on each side and check several things: the other control is checked, RefreshLift does not fire when the value comes from the performance page, the stored value updates, and collecting in either order gives the same LiftHigh.